Freeing a parent's children one at a time gets quadratically slower as the child count grows. This happens with Delete(0) until the parent is empty, or when each child frees itself from either the front or the back of its parent's list. Every removal scans and shifts the whole child list. Scenes with many children (copied objects, level teardown without a level) pay for that. The list bookkeeping should grow linearly with the number of children freed from either end, and every surviving child must stay listed correctly.

Today FChildren is a std::vector. EraseFromList always runs std::remove over the whole list and adds list.size() to gListSteps, then erases the tail. A child destructor or SetParent that takes itself out of its parent therefore costs the current list length. Freeing n children front first costs O(n²) in steps plus the element shifting. Back first avoids the shifting but still pays the full remove scan. The count that matters here is ListSteps, and the remove call walks the whole range every time.

I'll switch FChildren to a std::deque so the child at the front can leave in constant time as well as the one at the back. I'll give EraseFromList a flag saying the object is listed exactly once, in this list. Callers can prove that with FListings == 1 && FListedIn == FParent. When the flag holds and the object sits at front or back, I pop it and return 1, counting only one step. Otherwise I fall back to the full remove scan, because an object listed more than once must have every entry removed, and Unlisted needs the true count.

The guard has to be exact: without it, a pop would leave a duplicate entry dangling. The destructor and SetParent both pass the same condition. The reserve call in LoadFromStream goes away, since a deque has no reserve. The header needs <deque>. Other code that indexes or iterates FChildren probably still works with a deque, but I should check anything that relies on contiguous storage. The test should free n children via Delete(0), front-first, and back-first. It should check that list steps plus buffer rewrites grow linearly, and that the remaining child still reads its own vertex rows.